The front panel's AFC, AGC, SWD, Powerdown and Registers buttons only open placeholder windows. They return without touching the chip, so their settings can't be set. These windows should be the real setting windows, wired to the front panel's command buttons. The test-modes and PA-ramp windows should also be reachable from the app, even though no control opens them yet.

Right now the app header declares frmAFC, frmAGC, frmSWD, frmPowerdown and frmRegisters as returning a PendingWindow. Each one is built with only a name and a caption. SWD's caption is "Form1" and Registers' is "Directly Program Registers". A front-panel test clicks each cmdReturn and checks that nothing reaches USB. I'm swapping those return types for the real evalkit window classes and adding two accessors, pellion::frmTestModes and evalkit::frmPARamp. These need forward declarations in the evalkit and pellion namespaces, and the PendingWindow declaration goes away.

I'm keeping the lazy window<T>(name, factory) pattern the other accessors already use, so each window is created once under its own object name. The factories other than frmTestModes's take *this plus a description: rawRegisterDescription, afcDescription, agcDescription, swdDescription, biasDescription or paRampDescription. AFC, AGC and SWD also take the main window's command buttons (Command8 and Command10, Command9, Command11), so the windows can reflect their state back. The PendingWindow part of the test has to go, since those windows no longer behave as inert placeholders. New tests should probably check that each button opens its real window and that frmTestModes and frmPARamp resolve once. The settings-file import also depends on the powerdown and SWD windows existing.